Themed toolbars need regression coverage for docking behaviours that are easy to break. A double click on the handle of a themed toolbar should leave it docked, while the framework's plain toolbar still floats. Dragging a toolbar over the status bar must never drop it into the status bar's own dock. A toolbar longer than its dock row should shrink to fit, show its chevron, and move the items that no longer fit into the chevron's menu, while the menu bar above keeps its whole row. Separately, the popup-shadow check is flaky whenever menu animation is on.

The existing test `AMoveSnapsToTheWorkAreaAndPopupShadowsFollowTheTheme` builds a `TTBXPopupWindow` for shadow types 1, 2 and 3 under the "Tinted" theme. It expects the shadow to follow the theme right after the popup shows. When menu animation is on, the opening animation delays the shadow until it ends, so that check depends on a system setting the test never controls. I will set `SysParams().MenuAnimation` to false before the loop and call `ResetSysParams()` at the end so later tests see the defaults. That helper, together with `ScriptSteps`, probably comes from the toolbar test support header, which I need to include.

For the double click, I want one loop over three bars docked in the same `TSpTBXDock`: a `TTBToolbar`, a `TTBXToolbar` and a `TSpTBXToolbar`. Only the first should end up floating. A real double click is a press and release, then a double-click event, then a release. The first press enters the drag loop, so a scripted step has to send the release from inside that loop. After that the test sends the double-click event. The final release goes to the form if the bar has floated, and to the bar if it has not. Each case redocks the bar afterwards so the next case starts from the same layout. A `SCOPED_TRACE` with the bar's kind will make a failure readable.

For the status bar I reuse the wide-string toolbar with smooth drag on. A script moves the pointer to the centre of the `TSpTBXStatusBar`, mapped into form coordinates. It records `Docked()` while the bar is still held there, then releases. The test should pin down four things: the bar is not docked while hovering, it ends up floating, the status bar's dock still holds exactly one toolbar, and that toolbar is the status bar's own, still in its dock. Checking the intermediate state matters, because a bar that docks briefly during the drag and leaves again on release would otherwise pass.

The chevron test needs a toolbar that really overflows. I put a menu bar of four submenus with CJK captions in row 0 of a dock. Row 1 holds a `TSpTBXToolbar` with eight items and a 180-pixel line edit wrapped in a control item. The bar stays hidden until the form is shown, so its first layout happens at the real size. I assert up front that it is wider than 440 pixels, since otherwise the test proves nothing.

Then I resize the form to 440, 900 and 300. At 440 and 300 the bar must stay inside the dock's client width, its chevron viewer must be showing, and the edit's holder must have a negative left edge, meaning it has gone into the chevron. At 900 the chevron must be hidden and the holder back in place. Going from narrow to wide and back to narrow checks that the shrink can be undone and redone, not just applied once.

Throughout the resizes, the menu bar's right edge must equal the dock's client width, because a menu bar keeps wrapping and filling its row. I find the chevron by scanning the bar's viewers for a `TTBChevronItem`. If no chevron viewer exists at all, that is a hard failure, since every later check in the loop would be meaningless without it.